The frame dispatcher only recognises bootloader reply codes 0x31 to 0x37. A bootloader that reports the request window it takes answers with 0x38, and that reply is dropped as unknown. The reply should reach the update, and not count as the tracker's application answering.

The dispatcher decides whether a reply belongs to the firmware update by checking the code against the bootloader range, from kBootloaderReplyFirst to kBootloaderReplyLast. Both ends are inclusive, and the last is 0x37 today. The bootloader protocol now has a reply 0x38 carrying one byte, the window the bootloader took in answer to the tool's offer. With the current bound that frame falls outside the range and is treated as unknown. The update would then never learn the window and would probably stay at asking one packet at a time. The simplest fix is to extend the range's upper bound to 0x38, since the codes stay contiguous. A separate check for the single code would leave the range comment and constant misleading.

In the dispatcher test I add a 0x38 case with a one-byte payload. It should route to the update as "boot 56 1" and must not mark the tracker as answering. The neighbour check then moves from 0x38 to 0x39, with 0x30 still just below the range, so both edges stay pinned. The comments in the test and next to the constants need the new upper bound too.